The peeradm test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and the project style puts it on a line of its own. Multi-line string literals and trailing comments are laid out by hand rather than the way the formatter lays them out. The result is that running the formatter over the tests produces a flood of unrelated churn, and later reviews get muddied by it. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The peeradm test files, this help-pages test among them, were written with the opening brace of every function and TEST body on the signature line. The golden helper that builds a path from QVR_SOURCE_DIR is written that way, and so are the help-page tests. The project's formatting evidently wants the brace on its own line for function definitions. Any edit that runs the formatter therefore reformats whole files, and real changes get buried. I want these files to match what the formatter emits now, so later changes only touch what they mean to touch.

The cleanest way is to apply the formatter itself rather than hand-edit. That way the result is exactly what future runs will reproduce. Fixing brace placement by hand is tempting because it looks like the only real issue. But the formatter also has opinions about continuation alignment. In ReferenceWithFieldsAppendsTheStandardFields it aligns the long chain of adjacent string literals under the `"\n"` literal that follows `golden("reference.txt") +`. If I leave the old hand-wrapped layout, the next formatter run will rewrite it anyway. So I accept its output even where it looks less tidy, such as the deep indentation of the appended field descriptions.

The content must stay byte-for-byte the same. Adjacent literals concatenate regardless of line breaks. Moving the first `"\n"` onto the same line as `golden("reference.txt") +` therefore doesn't change the expected string. The concatenation is still golden text, then a newline, then the standard-field block ending in the networks line. I need to double-check that no literal gets split or merged in a way that alters text. That includes the deviceID line, which lacks a closing angle bracket; I must keep it as it is, since the test compares against real output. The comment in HelpIsQuietUnlessAskedToBeVerbose about the switch word being a page word just stays where it is.

This isn't limited to one file. The same reformatting applies across the sibling test files. The InitSystem fixture gets its SetUp expanded onto multiple lines while the one-line TearDown stays one line. kNonzeroExit, kUsageSummary and kAuthError get their first literal pulled onto the declaration line. The hand-aligned trailing comments in the dispatch case tables collapse to single spaces. The program-path usage test gets its concatenation rewrapped. `argv{...}` gains a space before the brace. I'll run the formatter over the whole test directory so the files agree with each other. Other test directories may need the same treatment, and I should look at whether the formatter config is applied project-wide.

One edge case is the EXPECT_EQ with `"Usage: " + path + ...`. There the formatter breaks around the `+` operators and splits what was one visual line per usage line. The order of the operands and literals has to be unchanged so the expected usage text is identical. Similarly, reflowed comments in the dispatch tables must still sit next to the right case.

No new test is needed, since behavior doesn't change. The existing suite is the check: every help page must still match its golden file, and the reference text must still match, along with the usage, dispatch and init-system expectations. Running the full test suite before and after should give identical results. A clean re-run of the formatter should then report no further changes, which confirms the files are stable under it.